Two find-by-copy paths build the rows they copy into a session table with the same loop, written out twice. One is the local findByCopy and the other is the server-side serverFindByCopy. For each page the loop skips deleted rows, reads each row's values, checks again in case the row vanished while its page was read, and keeps the position plus the used columns. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The two paths should share one definition and keep exactly the same behaviour.

Today findByCopy and serverFindByCopy each build the same vector of rows for positions a up to b-1. They reserve b - a entries, skip any row where isDeleted(r) is true, and call rowValues(r). They then check isDeleted(r) again, because reading the page can reveal that the row is gone from its table. The kept row starts with the position as an int64_t Variant and is followed by values[k] for each index in used. The only difference between the two paths is what receives the result: scratch->Append in one, copy->Append in the other.

I'll move the loop into a private Recordset member that takes a, b and used and returns the rows. Both callers then pass its result straight to Append. A member is the natural fit because the loop needs isDeleted and rowValues, which belong to the recordset. A lambda or a free function would either duplicate the code again or need those internals passed in. The declaration goes in the header's private section next to findByCopy, and the server file's call site changes to use it. The comment on the new member should keep the reason for the second deleted-check, since that check looks redundant without it.

The behaviour must not change. The page bounds a and b are still computed by each caller, the order of positions is kept, and rows deleted before or during the read are still dropped. A test should run a find through each path over a page that includes a deleted row. It should also cover a row that disappears while its values are read, and confirm the matched positions are the same as before.